When two items of the same byte size are checked for being identical, both are hashed in full before their digests are compared. Two large files that differ near the start, such as a header counter or a date, still get read to the end twice. The identical check should stop reading at the first difference. It should still report the one shared digest when the contents match, for any mix of file-backed and in-memory items.

Today identicalShortcut gets the two summaries concurrently and bails out if the byte sizes differ. It then runs ItemInspector::sha256 on each item concurrently and compares the digests. For two files of one size that differ, this reads both files in full. I want a comparison at the item level that reads both sources side by side, returns nothing at the first mismatch, and otherwise returns the digest they share. The shortcut can then assign that single hex string to both summaries. The streaming compare belongs in FileHasher next to sha256(url), with a span overload. ItemInspector only dispatches. When both items are in memory it compares spans. When one is in memory it pulls the other's bytes through data() and compares spans. When both are files it nests withSecurityScopedAccess, reaching `a` first.

The ItemInspector test has to cover every pairing. That means file/file, memory/file, file/memory and memory/memory, each with equal content and all but file/memory with unequal content, including a length mismatch between two in-memory items ("abc" against "ab"). When the contents match, the returned digest must equal FileHasher::sha256 of the bytes. I'll run it as a table under SCOPED_TRACE. Distinct files with equal content show that the comparison is by content and not by path. The chunk boundaries, trailing extra bytes and missing-file errors belong in the FileHasher tests.